The word editor can only save by re-encoding the whole list. Anything it did not touch still gets rewritten, so odd bytes or layout in the file are lost. It cannot create a file only where the name is still free. It learns that a file is read-only or a link only when saving fails. Closing the window ends it at once and loses unsaved edits.

The editor should keep untouched bytes as they are, and should find out before anyone types whether the file can be written. Closing the window should let it ask about unsaved work first, and finishing should end the whole package as closing the window does. It should also clear away files that earlier interrupted saves left behind.

Today Services::saveTextFile takes a vector of items. It rejects any item TextFile::canEncode refuses with error 5, then hands TextFile::encode(items) to host_.writeWordFile, which replaces the file and keeps NAME.BAK. That design forces a whole re-encode, so the editor cannot preserve bytes it never changed. I'll replace saveTextFile with byte-level calls. wordFileBytes reads the stored bytes (error 53 where there is none). writeWordFile passes bytes and a WordFileWrite mode (Replace or CreateOnly) through to the host and returns WordFileWritten. wordFileWriteFault lets the editor refuse typing up front. removeWordFileLeftovers cleans up after writers stopped half way, and the editor calls it at start.

I'm choosing this over teaching the vector-based save to round-trip layout because encoding belongs to the editor's own layout logic, not to Services. Closing needs two pieces. setUnsavedWork stores a flag in the console so the window close becomes keys::kClose instead of an end. endAll sets quit_requested, bumps wake_seq and throws ProgramEnd, so the parent programs stop too. runProgram must clear unsaved_work on exit so the flag never carries over into the next program. Tests should cover these points: CreateOnly on a taken name gives error 75 and leaves the old file untouched; Replace keeps a backup; unsaved_work is reset after a program ends; endAll makes the callers stop.